A list file can only be decoded all at once today. The text-reading tool has to read large list files in pieces, and it cannot learn from the file's start which encoding to use for the rest. It also cannot find item separators at the right code-unit positions in UTF-16 or UTF-32 bytes, or decide whether gathered text counts as an item the way the splitter does. Reading a file in pieces should give exactly the same items as decoding it whole. Reading a file in pieces should also report how many invalid UTF-8 sequences were found.

decodeTextFile currently runs a chain of startsWith checks on the whole byte string. The UTF-32 little-endian mark comes first, then the UTF-32 big-endian mark, then the UTF-8 mark, then the two UTF-16 marks. Each branch strips its mark and calls fromUtf32, fromUtf8 or fromUtf16. If no mark matches, it falls back to appendWindows1252. Three steps are fused in that one function: detecting the encoding, measuring the mark, and decoding. A caller reading in pieces needs them separately. It detects the mark once on the first piece, then decodes every later piece with the same encoding and no mark.

I'll name the encodings with a TextEncoding enum. markedEncoding walks a small table of mark and encoding pairs, returns the encoding, and sets the mark length. It returns the caller's chosen default with length 0 when no mark matches. The order in the table matters just as it does in the current chain. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so UTF-32 has to be tested first. A table keeps that order visible in one place instead of spreading it across a second copy of the branch chain. decodeAs does the decoding by switching on the encoding, and Windows-1252 falls through to the old fallback. It passes an optional invalidCount through to fromUtf8. I still need to check that fromUtf8 takes that parameter with a default, so the other call sites keep compiling. decodeTextFile then becomes markedEncoding plus decodeAs and should behave as before.

To cut pieces, the reader needs to know whether the code unit at a byte offset is CR, LF or 3. unitSize gives 1, 2 or 4 bytes. separatorAt assembles the unit in the right byte order and asks isSeparator. It does no bounds check, so the caller has to guarantee that at plus the unit size fits, and that `at` is aligned to a unit boundary.

Cutting at a separator is sound for every supported encoding. In UTF-8 these ASCII values never appear inside a multibyte sequence. In UTF-16 they are never surrogate halves. In Windows-1252 every byte stands alone. isListItem just forwards to isStorable, so the tool applies the same rule as splitItems instead of copying it.

Tests should check:
- decodeTextFile output is unchanged for each mark and for unmarked input.
- The UTF-32 little-endian versus UTF-16 little-endian ambiguity resolves to UTF-32.
- The mark length is 0 without a mark.
- separatorAt gets both byte orders right.
- Decoding in separator-aligned pieces matches decoding the whole file.